A fresh, large buffer is faulted in one 4 KB page at a time as it is first written. On a virtual machine each of those traps is expensive, so filling a screen-sized buffer costs far more than it should. Today only new bitmap pixels get any help, and only as huge-page hints. New pixel buffers and the ring buffer used while streaming and stretching a photo should both come into memory cheaply before they are filled.

At present, `NewPixels` reserves the vector and asks for `MADV_HUGEPAGE` on the whole 2 MB pages inside it. It then lets `resize` zero-fill the buffer, which faults it in. The hint only covers the aligned 2 MB middle, and only where the kernel honours it. Everything else, and the whole buffer on systems without huge pages, still takes a trap per 4 KB page. Following the huge-page hint with `MADV_POPULATE_WRITE` over the full range faults everything in with one call. Doing them in that order lets population use huge pages where they were granted. `madvise` needs a page-aligned start, so I round the address down to 4096 and extend the length to the buffer's end. Both calls are hints and I ignore their results. A kernel that lacks either one just leaves the memory as it was. I should still check that the headers we build against define `MADV_POPULATE_WRITE`.

The same trick is wanted for the `new TColor32[]` ring in `StreamAndStretch`, which is written whole as well. So I pull the logic into one function declared beside `NewPixels`, and `NewPixels` calls it before `resize`. Edge cases: a zero-size or unaligned buffer. With size 0, the populate length is only the offset from the page start, which is harmless because populating never changes contents. A test should pin down that `NewPixels` still returns `count` zeros. It should also check that preparing memory that already holds data leaves that data unchanged.